The streaming schedule reader gives callers no way to learn that indexing has failed while they are still pushing blocks of bytes. They find out only through a single all-in-one helper, which also decides the block size and flushes the indexes itself. Callers that feed data incrementally need each step to report the writer's error. That way they can stop early and manage flushing on their own.

Right now feedSchedule and finishSchedule return void. The only path that surfaces a result is indexScheduleBytes. It starts the reader, slices the buffer into blockSize chunks (or takes the whole length when blockSize is 0), feeds each chunk, finishes, and returns flushIndexes(writer). A caller that streams data from elsewhere can't use that wrapper. It also can't tell from the feed calls that writer->error has already been set, so it keeps pushing bytes into a writer that has failed.

My plan is to have feedSchedule return writer->error once it has pinned texts and advanced the offset. finishSchedule will also return reader->writer->error after it handles any leftover pending record. I'm dropping indexScheduleBytes instead of keeping it beside the new API, because the chunking loop belongs in the callers, and so does the decision about when to call flushIndexes. Every caller of indexScheduleBytes, plus the header declarations, still needs a look and an update. Edge cases: finishing with pendingLength zero should just return the current error, and a nonzero error from an earlier feed should show up again at finish. Tests should pin down that a writer failure shows up in the very feed call that causes it, and that the result is the same whatever block size is used.